When code inside a catch block asks for a crash report without passing an exception object or an address, the report today treats it as a failure with no object. It should report the exception currently being handled, so that those reports carry the actual C++ exception.

Today QueueCrashRequest with a null exception and no address goes down the plain path. It checks the worker thread and HoldsReportTurn, may defer to the main thread, fills in threadId, and reports as if there were no object. The documented contract says a null `exception` means a freeze or a failure without an object. It ignores that a caller sitting in a catch handler has an exception in flight that std::current_exception can hand back. So I add an early check, before the worker and report-turn guards. If the request is not frozen, has no exception and no address, and targets the calling thread (threadId 0 or equal to it), I fetch std::current_exception. When one exists, I forward it to QueueCxxException with canContinue and reportResult. For this I include jovExceptHooks.h.

The calling-thread condition matters because current_exception is per-thread. A request on behalf of another thread must not pick up our own in-flight exception. Frozen requests stay untouched. I also update the header comment so it states that nil with no address inside a catch means the exception being handled. A test should pin down four cases. A call inside a catch routes to the C++ path. A call outside a catch keeps the old behaviour. A call with an explicit other threadId or an address is not redirected. A frozen request is not redirected.